Code that manipulates the token pool in the partitioning and deduplication routines reaches into the pool's internal byte buffer directly, through `tokens.pool.bytes.get()`. This ties every call site to how the pool stores its memory, so the storage cannot be reworked without touching all these places. Accesses to the pool's base address should go through the pool itself rather than through its internal member. Behaviour must stay identical: the same offsets, the same slab padding, the same deduplication results. The point is only to stop these routines depending on the pool's internal layout.

The slab-based routines here all address pool memory as `tokens.pool.bytes.get() + offset`. `room_back` and `make_slab_room` zero a `record_header` worth of bytes at the tail of a slab when a variable-size record does not fit. `seen` compares a candidate entry against the entry stored at `offsets[slot]` using `Kind::same`. `deduplicate` memmoves a kept entry down to `at`. `move_entries` walks each slab from `begin` while `at + record_header <= end` and stops on `Kind::ends_slab`. Every one of these reaches through the pool's `bytes` member, which means they all assume the buffer is a smart pointer stored as that field.

The pool type is probably changing, in another file, so that it exposes its base pointer directly, likely through a `get()` accessor. The `bytes` member may then become private or disappear. I could keep the old expression and leave `bytes` public, but that defeats the purpose. Another option is caching a base pointer once per function. That would go stale if the pool can reallocate between calls, for example while `make_slab_room` grabs a new slab. So I replace each `pool.bytes.get()` with `pool.get()` and keep re-reading the base at each use, exactly as the code does now. The returned type has to stay a non-const `unsigned char*` for the memset and memmove calls. In `seen`, where `tokens` is const, it must be a const-qualified overload that still yields a pointer usable for reading.

Nothing about offsets, slab arithmetic or conditions changes. I still need to look for any other file that reaches into `pool.bytes` directly. For tests, the existing deduplication and partition tests should pass unchanged. It is worth pinning one case where a variable-size record spills to the next slab, so the zeroed header still stops `move_entries` at `ends_slab`.